The table of persisted choices, which pairs each settings key with its widget, is defined as a struct nested inside the main form class. Code that wants to work with that table has to depend on the whole form header. The struct should be a standalone type in its own header so other parts of the app and the tests can use it on their own. Saving and restoring the choices must behave exactly as it does now.

Today TForm1 declares a nested PersistedChoice with a std::string key and a QWidget* called control. PersistedChoices() returns a vector of them. WriteIni writes each ChoiceValue into the settings map, and ApplyChoices looks up each key and calls SetChoiceValue. It skips missing entries and null widgets, and it holds se_FluxCount back until the width and zeros are applied. I am taking the struct out of the form and into a new app header that the form header includes. The member is renamed to widget because that is what it points to, and the word "control" already appears in the ChoiceValue and SetChoiceValue parameter names. The out-of-class definition of PersistedChoices then names the return type as plain PersistedChoice instead of TForm1::PersistedChoice. I am not making the table a free function, because it needs the form's widget pointers. So PersistedChoices stays a const member, and only the record type moves.

Every use of c.control has to become c.widget. That covers WriteIni, ApplyChoices and the round-trip test, which flips each value, builds a new form and compares. Other users of the nested name probably exist and still need a check. The existing round-trip test should keep passing with only the rename. It already pins down that a list of named keys is present, that every entry has a non-null widget, and that every value survives a save and reload.